On an output that schedules every message for its due time, the player is about to start sending a little ahead of each deadline. The window and views must still learn of each note when it is actually heard. Today their timing counts only the output's delay, so they would run early by that lead.

Right now the NotificationDelay handed to QueuedPlayerEvents and QueuedPlayerViews returns port->outputDelay() cast to milliseconds. That assumes the player sends each note exactly on its deadline and the output plays it that delay later. For scheduled outputs, the HiDelayTimer will now end each wait sendAhead before the deadline. The message stays due on the deadline, so sending to sound becomes sendAhead plus the output delay. If the notification delay kept only outputDelay, the window would highlight notes early.

I could add hidelay_scheduled::SendAhead here myself, but the condition for when it applies (delay above zero) lives in TuningForOutput, which PlaySled also uses. So I'll call HeardAfterSending and keep one source of truth. For a zero-delay port it still returns plain zero, and the lambda still reads the port each time, so a change of port is followed. The timer test already checks that HeardAfterSending(30ms) equals 30ms plus sendAhead. It is worth a look whether any test of the queued events assumes the old delay.